The shared HR grid form assumes the record's Id, the employee's idEmpl and the employee's name always sit in columns 0, 1 and 2. A form built on it cannot put those three columns anywhere else. For example, it cannot place another column before the employee's name, or order its hidden columns differently, without the loading, editing, checking, deleting and printing code all reading the wrong cells. Each form's settings should be able to say where those three columns are. Forms that say nothing should keep today's layout and behaviour exactly.

Today FrmRrHhGrid reaches the three fixed columns through the constants kRhColId, kRhColEmpl and kRhColNom wherever it touches them. ArmaVentana hands kRhColId to MesGrid as its id column. LlenaListas fills the employee combo of kRhColNom. AjustaColEmpleado stretches kRhColNom to take the grid's spare width, bounded below by that column's configured ancho. LoadRh writes the Id into kRhColId, and when one employee has no records it prepares his line in kRhColNom and kRhColEmpl. The rest follows the same pattern: AntesEditar, DespuesEditar, EmpleadoRepetido, ChkRowsRh, Escritor's colPrueba, Eliminar and Imprimir all test or read these same constants. The layout is spread across the whole form and no setting can change it.

The form already takes everything else that varies from its RrHhGridCfg: cols, listas, fechas, colSiNo, colLargo, colsPrevia. The three key columns belong there too. I add colId, colEmpl and colNom to the config struct, defaulted to the current constants. Existing forms then need no edit and behave exactly as now, and a new form can override only what it needs. I keep the constants rather than deleting them, because they remain the defaults and other code may still refer to them. Whether any does still needs a look.

An alternative is to remap columns inside MesGrid or to compute the positions from the cols vector by some marker. That is more machinery than needed, and MesGrid already takes the id column as a parameter. The mark column needs nothing new: it stays the last one, still derived as cols.size() - 1 when MesGrid is built.

The change itself is mechanical. Every use of kRhColId, kRhColEmpl and kRhColNom in this form becomes the matching cfg_ field, and I must not miss one. A missed reference would still work under the defaults and only break when a form moves a column. That makes a leftover constant invisible in ordinary testing, so I will search the file for the constants afterwards. The header comment describing the grid layout has to say that columns 0, 1 and 2 are only the default. Some uses involve other settings and need extra care. AjustaColEmpleado sums every column except the name up to colLargo or the grid's end, so the new colNom must be what it skips. The minimum width is read from cfg_.cols at colNom, so colNom must be a valid index into cols.

Edge cases: a form that moves the name column must keep it out of the hidden list and coded-column maps, and colNom, colEmpl and colId must differ. Moving one of them onto the last column would collide with the mark, and nothing guards against that. AntesEditar rejects columns at or beyond cols.size() first, so the key columns must lie inside cols. Forms that rely on colsPrevia or listas keyed by column numbers must use numbers consistent with the new layout.

A test should check two layouts. With the default config, the grid must load, edit, reject a repeated employee, delete and print exactly as before. With a config that swaps, say, the Id and employee-id positions, a loaded row must have its Id in the configured column. Choosing a name must write the employee's id into the configured colEmpl. The empty-line check in ChkRowsRh must stop at the right column, and Escritor must test the configured name column.